The step view cannot show or make a selection. Setting the edit range start or end only repaints the view, and nothing marks which cells are chosen. Users want Shift+click and Shift+drag in the step view to select cells, with the selected band tinted. The typed range boxes should keep that same selection in step. This prepares for Edit menu commands that work on a selection.

Today SetRangeStart and SetRangeEnd store the cell in m_range, update the matching edit box, and call RepaintStepView. Nothing tells the view that a selection exists, so nothing can tint it. The view now asks its owner for a selection through a virtual Selection() that returns nullptr by default. This dialog keeps one, so I override Selection() to return m_actions, the EditActions object the constructor creates. The edit range and the selection are one thing. When the range changes, the setters should call m_actions->ShowSelection() in place of repainting directly. EditActions already holds a repaint callback, so it can refresh the view itself.

Other code has to change too. The header needs the forward declaration and the override. The typed range boxes need the same ShowSelection call. Initialise should clear the selection with SelectNone. A test should pin down three things. After SetRangeStart or SetRangeEnd, Selection()->SelectedCells() reflects the new range. Selection() is never null once the dialog is built. Shift+drag in the view updates m_range in turn.